The "Certificado Inspeção Sanitária" tab in the sales parameters detail screen is an empty shell. Unlike the Estoque, Expedição and Recepção de Produtos tabs, it has no page behind it. It shows no certificate data, adds nothing to the screen's display steps, and the detail dialog for a single inspection certificate cannot be opened from it. Users need to see and maintain sanitary inspection certificate settings from this tab, with the same behaviour as the other migrated tabs, including the sub-dialog for editing one certificate.

Today the kPaginas table wires each tab sheet to an optional builder lambda. TabSheet10, "Certificado Inspeção Sanitária", has nullptr there, so nothing gets built when the tab is set up. kSubDialogos is an empty vector, so the screen declares no sub-dialogs at all. montaPassosExibicao asks the gerais, expedição and recepção pages to contribute their display steps, but nothing covers certificates. The tab's behaviour simply was never attached.

I'll follow the pattern the other pages already use. The TabSheet10 entry gets a builder that constructs a PaginaCertificadoInspecao on the sheet and stores it in a new paginaCertificadoInspecao member. The member is declared in the header, initialised to nullptr, with a forward declaration. In montaPassosExibicao I add the page's ContribuiExibicao behind the same null check as its siblings. That keeps the screen working when the page isn't built.

The certificate detail dialog fits the existing but unused kSubDialogos mechanism. It is keyed by the object name "TF_ParametrosVendaDetalheCertificadoInspecao", and its factory builds the dialog from the page's Q_Certificado_Inspecao->Fonte data source. It then hands the dialog back to the page via DefineDialogo, so the page can open it. I could let the page create its own dialog instead, but registering it here keeps dialog ownership and lookup uniform with how the screen resolves sub-dialogs. One edge case is ordering. The sub-dialog factory dereferences paginaCertificadoInspecao without a check, so it relies on the pages being built before sub-dialogs are created. I need to check where kSubDialogos is consumed to confirm that order, or add a guard.

I also need to include the new page header, the dialog header and grade_companheira. The page itself, the dialog class and their display-step numbers live elsewhere and probably need checking. The numbers must not collide with the fixed steps 34, 44 and 45 added right after. A test should build the screen and check a few things. paginaCertificadoInspecao should be non-null after TabSheet10 is set up. The sub-dialog should be registered under its object name and bound to the page's certificate query source. The certificate page's display steps should show up in the assembled sequence without disturbing the existing ones.